Saving a data file atomically can end up committing a truncated file. If the disk fills or a file-size limit is hit partway through, the buffered write may report success while only some bytes reach disk. Saves should fail cleanly instead of committing short files.

Right now SaveFileAtomically opens a QSaveFile in buffered WriteOnly mode and checks that a single write call returns bytes.size(). With buffering, that call mostly just copies into Qt's internal buffer and reports the full count. The real writes happen later during flush, and a flush that only manages part of the data, because of a full disk or a size limit, can slip past unnoticed. Then commit renames the short file into place. So the check I have guards against the wrong failure.

I'll open the file with Unbuffered so every write goes directly to the device. I'll write in a loop, advancing by what each call returns, because an unbuffered write can legitimately be partial. A return of zero or less means failure, so I keep the error string, call cancelWriting and return failure. The directWriteFallback(false) setting and the final commit check stay the same. A test should probably lower the file-size limit with setrlimit and ignore SIGXFSZ, then confirm the save fails and the old file is left intact.